A save looks at the file's place several times, one step after another. It makes the player's folders again, moves aside what is not a regular file, checks for a damaged file it could not keep aside, and follows a link. Each step looks at the path again, so the file one step judged may not be the file a later step writes. Saves should look at the file's place once, and every step should act on what was found there. The buffer's save should go through that one shared path, not its own copy of the steps.

Right now the isOfKind overload of TBufferBin::SaveToFile runs the whole sequence itself. It checks IsSafeDataName and ResolvePath, then calls MakeUserFoldersFor, MoveAsideNonRegular, MayReplaceFile and PathToSave in turn, and finally hands FileBytes to sys::WriteFileAtomicAt. Each of those helpers takes the name, resolves it again and looks at the path on its own. So the link PathToSave follows, or the kind it judges, can differ from what MoveAsideNonRegular saw a moment earlier. It also means every saver that wants this behaviour has to repeat the same chain of calls.

The fix belongs in the file layer, not here. I am giving TFile one entry point, SaveFile(name, bytes, isOfKind). It looks at the name once, records what stands there and where the bytes should go, and every step works on that record. When something is moved aside, the record is updated so the save lands at the name itself. With that in place, this overload becomes a single call: SaveFile(path, FileBytes(withCheck, start), isOfKind).

That lets me drop the SystemCalls include from this file, since WriteFileAtomicAt is no longer called here, though I still need to check whether anything else in the file uses it. The header comments on TBufferBin should point at SaveFile instead of PathToSave. The old helpers PathToSave, MayReplaceFile and MakeUserFoldersFor go away from the TFile header, so any other callers of them need a look.

The log messages now come from SaveFile, so their wording may change. Tests should pin down several cases:
- a missing player folder is made again and the save succeeds;
- a directory standing in the file's place is moved aside;
- a link to a file of another kind is moved aside and that file is left untouched;
- a link to a same-kind file is written through;
- a damaged file that could not be moved aside refuses the save.